The `tavo settings` command prints all its user-facing text in hard-coded German. That covers its one-line summary, its long help text and the "unexpected argument" usage error. None of it can be translated, so a non-German user always sees German. These strings should go through the application's translation mechanism, the same way the other CLI commands are being handled.

Right now `settingsCommand()` builds its summary and help text with `QStringLiteral`. `runSettings` throws `UsageError` with a `std::string` made by concatenating the German prefix with the first positional argument. Neither path ever reaches a translator, so a loaded translation has no effect on this command. I'll route the summary, the help text and the error through `QCoreApplication::translate` with the context "CmdSettings". That matches the per-command contexts "CmdDevices", "CmdReport" and "CmdSimulate" used for the sibling commands.

The error text has to become a single translatable template with a `%1` placeholder, filled with `.arg()`. Concatenating a translated prefix with the argument would pin the word order. The result is a `QString` now, so `UsageError` has to accept that, and I need to check that it does. This file also needs `<QCoreApplication>` included.

One edge case: if the argument itself contains `%1`, a single `.arg()` leaves it unchanged. A test should check that with no translation loaded, an unexpected argument still produces "Unerwartetes Argument: X", and that the help text stays byte-identical.